A category list fill cannot be used without handing it a template information factory. If the caller leaves the factory empty, filling the Applications or Popups list fails as soon as the folder holds a template file. The fill should fall back to the component that reads the template files, so ordinary callers need no extra setup. It should also build exactly one component per fill, even for an empty folder. Separately, the diagnostic log lines each fill writes are not checked anywhere and should be pinned by tests.

Today `templateList` gathers the template names for Applications or Popups. It drops `$`-prefixed names for applications. Only when the list is non-empty does it call `source.templateFactory()` to get a `TemplateInfo`, and then it asks that component for each file's title, count and stamp. `ListSource::templateFactory` is a plain callable with nothing to fall back on. If it is left empty, the call fails the first time a folder holds a template, while an empty folder hides the problem because the factory is never reached. Every production caller has to repeat the same boilerplate to wire in `TemplateFileInfo` for the folder.

I'll have the engine choose the component itself. It uses the supplied factory if there is one, and otherwise a `TemplateFileInfo` built on the folder through a small helper. The other route, making the caller always fill the field, only moves the boilerplate around and keeps the trap open. Defaulting inside the engine keeps the injection point for tests and gives the real behaviour for free. The header comment on `templateFactory` has to say that an empty factory means `TemplateFileInfo`.

I'm also dropping the `!names.isEmpty()` guard, so that one component is created per fill, whatever the folder holds. That makes the component's lifetime simple to state and to test: one per fill, not "one, or none when the folder is empty". The loop itself already does nothing for an empty name list. The catch is that an empty folder now builds a component it never queries, so `TemplateFileInfo` construction has to be cheap and must not mind a folder without templates. That still needs a look. The existing empty-folder test gains an expectation that the counting fake factory reports exactly one instance.

For the default, the real-component test already loads through `templateFileInfoFactory(folder)`. I'll load the same source a second time with the factory cleared and require the same row texts. That shows the null path really gives `TemplateFileInfo` and not some other behaviour.

The logging needs its own test. Each fill writes to the diagnostic log, and nothing checks module, procedure or message text. I'll add a capture helper that uses `ResetLogState` to point the log at a uniquely named channel. A `LogViewer` listens on that channel and collects entries, and on destruction the helper points the log back at `kLogServerName`, so parallel runs and other tests don't interfere. Delivery is asynchronous. To know everything has arrived, the helper writes a closing entry under module "test", waits with `QTest::qWaitFor` until it shows up, then discards it.

The test should pin several things. With two `.dir` files in details view (`listViewMode` 3), `LoadDIRSection` should write 13 entries, all under module "mListviewengine" and procedure "LoadDIRSection". They begin with "Loading DIR List" and "Enumerating DIR files...". Each file gets a "Found: …" line followed by "Before INI load", "After INI load" and "After Loop". The list ends with "Ending Enumeration", "Resize Headers" and "Ending DIR List". Which file comes first depends on enumeration order, so the test accepts either file name for the first "Found" line. In another view mode the "Resize Headers" line is missing, which gives 12 entries. The five simpler fills each log one "Loading … List" line under their own procedure names.